Several installer source files each keep a private copy of the same small helper. It sizes a buffer to the directory length plus the name length plus 4, calls FormatFileName into it, then trims the string to its real length. The copies differ only in whether the directory is passed as a std::string or as a const char*. Each copy guesses at how much room FormatFileName needs. I want one shared way to get a joined path as a string, so every caller gets the same join and no caller depends on a size guess.

In this file, Join takes the directory as a std::string. It allocates directory.size() + strlen(name) + 4 bytes, lets FormatFileName write into it, and cuts it back with strlen. The const char* copies in the archive-walking and loose-file-copy files do the same, and the buffer in FindAndCheckFile is sized and filled the same way but not cut back. FormatFileName builds the path in an internal std::string called `joined` and memcpy's it out. So every caller throws away a perfectly good string, only to rebuild one around a buffer whose size is a guess. That guess is only right if the "+4" covers whatever the join adds. I would rather not have to reason about that at every call site.

My plan is to move the body of FormatFileName into a function that returns `joined` directly, and to declare it in the shared header, which then needs `<string>`. FormatFileName becomes a thin wrapper that copies the result out, so existing char-buffer callers are unaffected. Here, moveZOVFiles switches to the new function and passes bin.c_str(), since the directory is now a const char*. The other Join copies and FindAndCheckFile switch over as well. A test should check two things. First, the returned string matches what FormatFileName writes for the same inputs, including null directory or name and directories with and without a trailing separator. Second, no stray terminators are left at the end of the string.